The simulator's road tests only cover a card order raising the balance and a withdrawal lowering it. Several behaviours the app relies on have no test. Paying an order twice is not covered. Nothing checks that the print text carries the labels the receipt reads. A code payment, the identity photos that move a new merchant under review, and uploaded pictures served back byte for byte are also untested. Nor is refusal of unusable input, or SQL-looking values being taken as plain text. These roads should be pinned down so that regressions in the simulator surface before they reach the app's screens.

Today this test file checks the simulator's refusals of unknown operations, missing elements and bad tokens. It has one card-order road, where the balance rises by 2500 and a "话费充值" record appears, and one withdrawal road. Everything else the app does against the simulator goes unchecked end to end. That covers the receipt screen parsing printInfo, the scan-to-pay result screen, the authentication flag stepping through states, and head and goods pictures being fetched over HTTP. The simulator could break any of these without a test noticing.

I want one test per road, each driven through the real Request builders via exchange. First I add a few fixture helpers. order() builds an order for the seed merchant, and signInAs() logs in some other merchant and stores mobile and token in UserBaseData. fetch() GETs a picture address with httplib and returns the body and Content-Type, or nothing when there is no 200. For the receipt I add a free printValue that copies the receipt's own reading of the text. Items are split on ",". For an item containing a blank, the key is the part before the first blank and the value is the next part, and the first key containing the looked-up text wins. I look labels up through platform::store::localizedString so the test uses the application's texts rather than hard-coded Chinese. That keeps the check aligned with what the screen actually does.

For the card road I go through searchAlreadyCarNumStatu, expecting resultCode "1002", then cardPay. I then assert the transaction type, the date and time formats, and that those agree with transDate and transTime once separators are stripped. I also check the masked card number and a non-empty serial. Paying the same order again must come back with kRefusedCode and "订单已支付", and the balance must not move. The mall road, using mallCardPay on an order from gettotalMoneyWithProductLists, should carry the same print text. Since that one is printed one item a line, I pin it as exactly four commas and five blanks. The code payment works the same way. It collects once with "收款成功", adds 1800, and leaves an income record. A repeat is refused but still echoes orderId, because the result screen shows it. An unknown order id gives kNotFoundCode.

For identity I sign in as sim::NewMerchant. The authenFlag starts at "0" and moves to "1" after realNameAuthentication. It stays "1" through the face photo and the front of the ID card, and becomes "2" only after the reverse. For pictures, I use a head photo containing zero bytes to catch any string truncation. I check that the address is on 127.0.0.1 at sim_.port(), that the bytes match, and that the type is image/jpeg. userInfo and the login reply should return the same address. Goods photos go up as lowercase hex via platform::text::toHex, and I compare the add and the edit as PNGs. Bank icons, mall product images and an unknown path should all come back as a PNG.

The last test covers unusable input. I use a code payment with an empty payment code, a goods photo that is not hex text, and a branch id unknown to the platform. I also use a city outside the chosen province. SQL-looking values go in as an id to DeleteMallDataMobileNo and as a filter to recordList. Both must answer "0000" and be treated as text, so the goods list keeps 2 entries and the records list gives 3.

The catalogue test's bind row and branchID default use "102100000001". That does not look like a branch under city 1100, so it probably needs to become "102110000001" to stay valid now that branch lookups are checked against the chosen place. I still need to confirm this against the seed data.